The VAT summary can put amounts into declaration boxes for invoices whose class means nothing should be charged or deducted. This affects intra-community deliveries (H), exports (K), import entries (D), and credit notes on such classes, for example a received non-subject (X) credit note. These invoices should leave every box untouched, whatever their lines say, so the declaration is not inflated or reduced by mistake.

The table-driven test `CadaLineaComoEnLaDeclaracion` already expects an empty result for several classes. These include a simplified regime "S" with class "B", personnel expense "E", and non-subject "X". It does not yet cover exempt intra-community deliveries, exports or import entries, so the summary probably still routes those classes' lines into output or input boxes. The fix should be made in the summariser that maps class and type to boxes. It should treat H, K and D as contributing nothing, regardless of what the lines carry, rather than relying on the lines having a zero rate. The same goes for negative totals on classes that deduct nothing. A credit note should mirror its class, and if the class charges nothing, it rectifies nothing.

I'll add rows to the existing table instead of writing separate tests. Each row uses a 21% line, `l21` or its negative, that would otherwise produce tax. The rows are H, K and D with a total of "121"; an H credit note of -100/21/-21; and a received ("G") X credit note with the same negative line. Every one of them expects no boxes at all. This pins down that the class alone decides the outcome and that the sign of the amounts cannot leak through.